The projection table that drives the projection dispatch only knows each projection's formula, its polar routine and whether points are rotated first. The menu group and line, the need for an ellipsoid, the set-up prompts and routines, and the parameter checks are kept elsewhere. Adding or changing a projection therefore means editing several places that can drift apart. I want one row per projection to describe all of this, and the dispatch results must stay the same.

Today this file defines kProjections with 25 rows of number, formula, polar routine and rotated_first. Rows 7, 8, 9, 11, 17 and 18 have a nullptr formula and name a stereographic, orthographic, perspective or gnomonic polar routine. Rows 6, 8 and 18 rotate first. The header now grows ProjectionEntry with group, menu_line, ellipsoidal, the head lines, the set-up steps and the parameter check. If I left the short initializers here, aggregate initialization would still compile. The new members would silently be zero, nullptr or empty, and the menu and set-up would read blank rows. So I take the definition out of this file and place it beside the menu text and set-up code, where every column can be filled together. The declaration stays extern in the header, so the dispatch here still reads it by index.

The members are now std::vector, so the table is no longer constant-initialized. I still need to check that nothing reads it during static initialization of another file. The rows must keep the same formula, polar and rotated_first values. Group V is empty. The checks belong to 3 and 4 (cone), 14 (equal parallels) and 11 and 12 (view angle). A test should confirm that each row's number equals its index plus one, and that the dispatch fields are unchanged. It should also confirm that every projection appears exactly once in its menu group.